The tests that race a second program against the test, such as two saves of one PNG name or two runs saving one result file at the same moment, do not reliably race on a loaded machine. The helper program can end up on the same processor as the test, or wake late from its spin-wait, or still be preparing its round when the moment comes. A real fault may then hide in some runs. A fixed count of rounds can also take too long when the machine is busy. The races should meet every time, and the test should stay within a bounded time.

Today SecondProgram starts the helper with popen and hands it a round number and a steady-clock moment that lies `lead` (10 ms) ahead. On the helper's side, answerEachRound reads a round, calls ready(round) to prepare the action, and then busy-spins in waitUntil until steadyTicks() reaches the moment. The tests loop for a fixed 200 rounds. The design assumes both programs actually run at that moment, and nothing makes that true. The scheduler may put both processes on one processor, so one spins while the other waits for its turn. A spinning process on a busy machine can also be preempted right at the moment. And the work in ready(round) happens after the round is named, so a slow machine can eat the whole lead before the helper even starts waiting.

I want each program to have a processor of its own while the race lasts. A child inherits the affinity of the process that starts it. So I can pin the test to its second allowed processor just before popen, let the child inherit that, and then move the test to its first. I will put this in a small Processors class that records the allowed set (sched_getaffinity, or GetProcessAffinityMask on Windows) and restores it in its destructor. I will make it a member of SecondProgram declared before input_, so it is built before the program starts and destroyed after the destructor body has closed the program's input. That way the test gets its full set back only once the helper is gone. holdOnly(rank) walks the allowed processors and picks the one of that rank. If there is no second processor, it returns false and nothing is pinned, so a one-processor machine behaves as before. I could instead try to pin the child from inside itself, but that needs it to be told a processor number, and inheritance is simpler.

For the wait itself, a pure spin is what makes the program a target for preemption. So waitUntil will sleep_until two milliseconds before the moment and spin only for the rest. Both programs then come out of a sleep together, which the scheduler tends to favour, and still start on the exact tick. Building the time_point from the raw tick count relies on both programs using the same steady_clock, which the header comment already assumes.

To keep preparation out of the lead, answerEachRound will prepare round next before reading the line. Normally the line names exactly that round. If it names another, the helper prepares again for the named one. At end of input, one prepared round goes unused and the function returns 0 from inside the loop. That means whatever ready does must be harmless to do and then drop, which the callers' ready functions probably are, but they still need a look. While I am in this file I will also move `end` out of the for-header of the answers parser, where it is declared without an initializer, and give it one.

The fixed count becomes a Rounds object: it keeps going while fewer than 300 rounds have run and less than 15 seconds have passed, and it reports run() for the failure message. The PNG save test and the result file test have to switch from their `rounds` constants to this loop. Both should report rounds.run() in their EXPECT_EQ message, so a failure says how many rounds actually ran. Any other users of SecondProgram still need a look.

Affinity itself is hard to assert in a test, so the tests should keep pinning what matters. They should count zero faults across every round run, and the message should name the true number of rounds. I will check that the helper still answers one line per round when it prepares ahead, and that the test's processors come back once SecondProgram is destroyed.